In the groove kind, a course button that names a style and groove does not behave like a user's own choice of that groove. The groove can land on the grids with the style and groove lists not matching it. A changed groove already on the grids is not offered for saving before it is replaced, and asking the button to play the groove does not reliably start the named one. A missing groove should still be reported with its style and name. A song that cannot be opened should show the song's own reason instead of a second prefix added on top of it.

Today CSongKeeper::OnLesson opens the lesson's song if there is one, then calls editor->SelectGroove directly when a style or groove is named. It shows the editor only after that and then runs kPlaySong or kPlayGroove from the play field. SelectGroove only sets the grids, the settings' style and groove, and the tempo, so the style and groove lists can show something else. It also skips the prompt that a user's pick would raise, so edits on the grids are thrown away without a word. The groove command is also issued separately from the swap. Both OnLesson and OpenSong wrap the song's error as "Can't open song: %s". The new test expects the box text to start with "Can't open song file (", so the song's own error probably already names the file, and the outer prefix only doubles it.

My plan is a CSongEditorDlg::OpenGroove(style, name, play). It routes through QuerySaveGroove and, in its continuation, calls SelectGroove and, if play is set, stops and plays the groove. I also make SelectGroove move the style and groove lists to the shown groove. Because the save query is asynchronous, OnLesson can no longer learn from SelectGroove whether the groove exists. So it first checks that GrooveFolder/style/name.mid is a regular file and reports "there is no groove …" if it is not. Only then does it hand off to OpenGroove. The editor is now shown before any of this. A plain "Play=Groove" with no named groove still runs kPlayGroove when nothing is playing, and "Play=Song" is handled separately. CSongKeeper::OpenGroove gets the same treatment. It checks with std::filesystem::equivalent that the chosen file really sits in a style folder of the grooves root, which covers odd separators and relative paths, and then calls OpenGroove without play.

There are edge cases. A failed lesson must leave the groove on show alone, which the existence check guarantees. If the user cancels the save query, the groove is simply not swapped. Play must stop anything already running so that the new groove starts. On a first start, the groove kind's Song Editor should be brought to the front after Arrange. A Qt flow test can confirm that the editor paints the shipped grooves.

In the null backend test I pin down the following. A course button string parsed by ParseActionParameters with Style=Rock, Groove=Straight Eight and Play=Groove makes OnLesson succeed, and the grids then hold a groove named "Straight Eight". A missing "Polka" fails with exactly the expected reason and leaves "Straight Eight" on the grids. The stepped audio clock is enabled so that playing does not fail. I also update the bad-song test's expected message prefix.